Every fixed-size editor window repeats the same setup: the same fixed-size dialog window flags, a fixed size, a group box wrapping a grid, and the same row of buttons pushed to the right. These copies can drift apart. All editor windows should get identical framing from one shared place.

Right now the SalManiobras constructor sets Qt::Dialog with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFixedSize(kTamanoManiobras) once its layout is built. DirLazos, EvlLogicos, GeneralEventsDlg and the EditorSalidas family do the same thing word for word. Several of them also build a QGroupBox around a RejillaEditor by hand, and one file keeps its own local helper `marco` for that. I want VentanaEditor to own this. A fijarTamano call will both fix the size and apply the window flags, and the grid-in-frame and button-row code will move into base helpers as well.

SalManiobras has a custom layout with a list and edit fields, so only the flags and the size change here. Its layout stays as it is. The flags must now be set inside fijarTamano. Changing window flags on a widget that is already shown hides it, but these calls run during construction, so that should not matter. A test should check that each editor still has a fixed size equal to its constant and still has the same window flags as before.